Every command today reads each disk definitions file in full, even when a reading kept by an earlier run already exists. The kept reading is matched only against the file's text, so the text has to be read just to learn that it has not changed. For small commands this reading is a noticeable share of the work. What is wanted is this: when a file has plainly not changed since its reading was kept, a run uses the kept reading without opening the file. A file that has changed, or might have, is still read.

Right now a kept definitions reading counts only for the same path, the same text and the same program stamp. The path and program checks are already in the test that a reading comes back whole for its own path, text and program, where any other path, text or program gets nothing. That means the caller has to read the text before the kept reading can be used, and the cost of reading is not saved. My plan is to store the file's stamp in the kept reading: its identity (device and inode), its length, its modified time and its changed time. When the text is absent from the request, the decoder compares stamps, and only an exact match counts. Since the layout changes, the magic goes up, and the decoder probably holds a hash of the text rather than the whole text. The library side also needs a settling window: a file that changed moments before it was kept is not trusted by its stamp alone.

The decoder has to be strict. A stamp that differs in any single field must fail: another device, another inode, a length one byte longer, a modified time one nanosecond later, a changed time one nanosecond later. A request with neither text nor stamp must fail. A reading kept without a stamp must never be found by stamp alone, only by its text.

The test in this file needs to cover each of these. It keeps a reading with a known stamp and decodes it with the text removed, and the formats must come back equal. Then it changes each stamp field in turn, and each change must miss. It clears the stamp, which must also miss. Finally it checks that an unstamped kept reading is missed when only a stamp is given but is still found by its text through From(). The new host_files.h include brings in FileStamp for this test.